The cloud server's guard against hostile HTTP input still has gaps. A JSON request that announces a body larger than its limit is read up to the upload limit before it is refused. A malformed request may leave the rest of its bytes on the connection to be parsed as a second request, so the client can get two answers. A very long Range header must neither break a worker nor fail the download. The server should refuse oversized bodies before it holds them and answer a malformed request exactly once. A Range header it cannot use should be ignored and the whole object served.

The existing hostile-input test sends complete oversized and malformed bodies and checks that the service keeps working afterwards. It never tests when the refusal comes, or what happens to bytes that follow a bad request on the same connection. In the HTTP layer a Range header over 512 bytes is dropped before httplib sees it, and a head is buffered up to 64 KB. Bodies have no limit per route, so a JSON request is only refused after reading up to the upload limit. The HTTP layer is moving to a request gate, with a body limit chosen per request: storage object paths get the upload limit and everything else gets the JSON limit. That behaviour needs an end-to-end test that drives the real cloud process over a raw socket.

The main design point is the oversized cases. The test must never send those bodies in full. It sends the signup request with a Content-Length of 3,000,000 and a single brace. It sends a chunked signup announcing a 0x40000-byte chunk with only that much filler behind it, and no terminating chunk. It sends an avatar upload announcing 6,000,000 bytes with no body at all. If the server waits for the announced body, the exchange times out after 8000 ms with no answer. So a 413 arriving at all shows the refusal came before the body was held. That is why the exchange keeps the write side open (endInput false) and does not half-close to force a reply.

For malformed requests, the test adds a valid keep-alive GET of /auth/v1/settings straight after the bad bytes. It covers three cases: a request line with no HTTP version, a header line of about 9000 bytes (past 8 KB), and a request line made only of spaces. Each should get a single 400 and then be closed. The test counts HTTP status lines in everything received and requires exactly one. That catches a server that answers the trailing GET as its own request, and one that answers twice for one request.

The Range case uploads a 300-byte avatar first, then fetches it through the public path with a Range header of about 60,000 bytes made of repeated "0-0," entries. The old 512-byte guard would drop that header. I still want it tested here, because the gate replaces that guard and must still keep such a header away from httplib's backtracking match. The expected result is 200 with a body equal to the uploaded bytes, not a 206 and not a dropped connection.

For every refusal the test checks the status code and the answer count. It also parses the body and checks the error shape, so a refusal made early in the HTTP layer still uses the service's JSON error format rather than an empty or plain-text body. At the end, an authenticated GET of /auth/v1/user must still return 200, which shows the process and the session survived all of it.

Other pieces have to line up with this. The raw socket loop moves out of the engine test's rawRequest into a shared exchangeWithLoopback helper, which rawRequest now calls. I need to check that countHttpAnswers, isErrorShape and avatarBytes are in the shared test helpers, or add them there. On the server side, the pre-routing handler has to check Content-Length against the per-path limit. The engine's hostile tests get matching cases: huge Range headers, and a follow-on request behind a malformed one.